Recalculating all teams runs as one uninterruptible job. It gives no progress while it works and cannot be stopped part way. A user with a large event has to wait it out. The run should report its progress and honour a cancel request. After a cancel, every team must either be exactly as it was before or fully and freshly calculated, never half-written. Separately, when the database refuses the write for one team, only that team should be left out and reported. The teams written alongside it must still get their results.

Today `CalculateAllTeams(bool all)` takes no progress object. The per-team calculation writes as it goes. `storeResult` runs the `UPDATE team` statements directly on the connection, either the NARes. status alone or the full result row. So working a team out and storing it are the same step. That leaves no point where I can look at a team's result before it reaches the database. It also gives no clean boundary for grouping several teams under one writer transaction.

I want to split planning from writing. `calculate` becomes `evaluate`, and `storeResult` becomes `planResult`. Instead of executing, `planResult` records what it would write in the `Outcome` as an optional `ResultWrite`, which holds either a status-only write or a full one with its bound values. A separate `write(outcome)` applies it. `CalculateTeam` keeps its behaviour: it reads the team inside the transaction that writes it, evaluates, writes, and commits.

For the full run, a `readTeams` over an id range lets me read a slice of teams at once and evaluate them. I then write that slice while holding the writer lock only as long as needed. I'll track the longest hold in `longestWriteMs` so the benchmark can print it. Cancellation is checked between teams, never inside one, and the summary gets a `cancelled` flag.

I considered keeping a single big transaction and rolling everything back on cancel. That makes the user lose all finished work and holds the lock for the whole run, so I'm rejecting it. Committing strictly one team per transaction would also work, but it costs much more per team.

Batching brings its own hazard. If one team's `UPDATE` fails inside a batch, a plain rollback would take its neighbours with it. Each team's write probably needs its own savepoint, or an equivalent, so that only the failing team is undone and reported. The exact mechanism still needs deciding. The existing guarantee must also hold: a status another program sets between the run's reads and the write must be seen and not written over. So each team is still decided from its rows as read inside the write.

The public signature becomes `CalculateAllTeams(bool all, WorkProgress &progress = NoProgress())`, so existing callers keep compiling. The fixture probably needs a `calculation()` helper and a `messages` recorder in place of building a `TeamCalculation` with a local sink, and I'll need to check that in the header. The old test injected the concurrent write from the sink's first `error`. That only worked by accident of ordering. I'll move the hook onto the progress object's `step` instead, since the first step comes after the reads and before the first write.

The tests need to pin down three things. The first is the concurrent-write case, now driven from `step`, with the same expected error "To many controls! :Busy Bees" and three teams calculated. The second is a cancel after the first step over 300 teams with non-ASCII names, enough to span more than one slice. There I expect `cancelled` to be set and a count strictly between 0 and 300. The last `done` passed to `step` must equal `calculated`. Every team with a null `calctime` must still be `TeamNew` with result 0. Every other team must be `TeamOK` with 30, and the number of fresh teams must equal `calculated`. The third is a trigger that aborts the update of the third of five teams. I expect four calculated, one error whose message starts with "Error: Team nr3", and every other team at result 30.